MultiCCM's behaviour when called with zero terms is not covered by any test. That case should still compute and write the per-channel normalisation and set every colour-matrix coefficient to zero, never leaving stale values behind. A regression test should lock this in.

The existing test for halves rounding and invalid arguments checks that MultiCCM writes nothing when handed null pointers: the norm array keeps its sentinel value of 55 in every channel. It does not cover a valid call with a term count of zero, which is a real edge case. Any loop over terms may not run at all, so the coefficient outputs could keep whatever was in memory unless the function clears them explicitly. I need to confirm in the implementation that the zero-term path still writes the normalisation and zeroes the coefficients, and fix it if it does not.

For the test, I first fill every coef row with 99 so that untouched output is obvious, then call set.run(0). I assert that norm is no longer all 55, which shows it was written, and that every 9-element coefficient row is all zeros. I check norm only as "changed" and do not pin exact values, because those depend on how the implementation normalises.